Several lines across the codebase run past the project's column limit, and this file's bytes branch in `append_value` is one of them. The code should match the formatter's style so that running it leaves the tree unchanged. This keeps reviews free of unrelated whitespace noise and lets a formatting check pass.

In `append_value`, the branch that handles `sqldb::Bytes` passes a `{reinterpret_cast<const char*>(bytes->data()), bytes->size()}` view to `sqldb::append_field_escaped` on a single line. That line is longer than the limit the formatter enforces. The sibling files show the same pattern: long `reinterpret_cast` expressions and `||` chains are broken at the column limit. Short bodies are also collapsed onto one line when they fit. So this is purely a layout fix. I wrap the call after the first argument and align the braced view under it, which is what the formatter produces. I don't hand-pick a different break.

Nothing changes in behaviour. The `std::get_if` chain, the escaping call and the `fmt::format_to` branches stay as they are. I won't add a test. The useful guard is a formatting check in CI that fails when a file differs from the formatter's output. This file and the others should then come out unchanged when the formatter is run on them.